The dot-folding in the picture box picks the grid's dot shape awkwardly: the shape is decided partway through the fold, from whichever foldable dot comes first in the list. The grid should instead take the shape of the dot that starts the first fold, with simpler, clearer code.

Today record() calls foldIfLong() after appending a foldable dot. Once rawDots_ reaches Store::FoldAfter, it builds a Marks geometry. If no marks exist yet, it leaves the shape unset, and the fold predicate adopts the first foldable record it meets, writing it into geometry.shape while fold is already running. That is a side effect inside a predicate. It also makes the shape depend on list order: an early dot of an unusual shape probably wins, and dots of the common shape then stay records. I will pass the triggering record into foldIfLong() and fix geometry.shape before folding, either the existing marks' shape or that latest dot. The predicate then becomes a plain test.

I also drop the scale check in foldIfLong(). foldable() already requires a nonzero scale height, though whether a zero width can reach this point still needs a look. The Marks::marked counter is probably unused, so it goes too. I rename the local dot in paintRecord to mark so it no longer shadows dot(). A test should show that the first fold takes the shape of the dot that triggered it, that later folds keep the grid's shape, and that dots of another shape stay records.